The simulator still answers pass-through commands unlike the real kernel path, so the switch tools it tests never meet some cases. A unit attention always reaches the caller, though a real library resends it and the caller never sees it. Sense data is copied out to 32 bytes whatever its declared length says, and a successful transfer never reports how many bytes moved. Topology files need a `once=1` option on a fault so it fires on the first matching command only. A one-shot unit attention should stay inside the library and show only in the trace.

Today `findFault` is a static helper that walks `c.faults` and returns the first fault matching device, opcode, evpd and chunk. Every match fires every time, so a fault applies to each command that matches it. `applyFault` copies up to 32 bytes of `f.sense` into the record at offset 28 no matter what the sense says about its own length. On success, `passThru` copies the answer into the data area and writes nothing about how much it transferred. The topology cannot express a transient condition, and a unit attention looks to the caller exactly like a hard failure.

For one-shot faults, the fault record gets a `once` flag, parsed as an optional `once=` attribute. The simulator has to remember which one-shot faults have already fired, so `findFault` becomes a non-static member and I keep a `std::set<const Fault*>`. Keying on pointers into `m_topo`'s fault vector is cheap. It only works if the set is emptied whenever `m_topo` is replaced, so `initLib` clears it after the assignment, just after clearing the downloads. A fired one-shot fault is skipped on later searches, which lets a later fault in the list match instead. A one-shot fault with `result == 0` whose sense is a unit attention (checked with `IsUnitAttention`, probably on sense key 6) is marked fired but not returned. The command then succeeds, as it would after a real library resends it, and `findFault` reports this through a new `note` out-parameter as " attention=resent". I pass `note` by reference rather than returning a pair because both callers already keep a `note` string. In `passThru`, `applyFault` overwrites that note when a real fault is returned. `writeBuffer` has to append `note` to its success traces, or the resend would never show.

For sense length, the sg driver hands on 8 plus the additional sense length byte at offset 7. I apply that to fixed sense (0x70/0x71, masked with 0x7E) and to descriptor sense (0x72/0x73). Anything shorter than 8 bytes or of another format is copied as before, and the 32-byte ceiling stays. One consequence: a topology fault written with byte 7 at zero loses its ASC. The existing test topology's sense for device 9 therefore needs a real additional length, or its expectations on byte 12 break.

For the transfer count, I write the number of bytes actually copied, which is the smaller of the answer size and `len`, as a little-endian 32-bit value at offset 60 of the record. I do this only on the success branch, because a faulted command transfers nothing.

The INQUIRY, VPD 0x80 and READ BUFFER answer builders sit inline in `passThru`. I move them into `SerialNumberPage`, `StandardInquiry` and `RevisionRecord` in a separate switch model, next to `IsUnitAttention`. That keeps `passThru` about dispatch, and the device answers can probably be reused elsewhere. Their content must stay byte-for-byte the same, including the raw-override paths.

Tests should pin these points down. The success length is 16 for READ BUFFER and 36 for the standard INQUIRY. A one-shot unit attention on a WRITE BUFFER chunk leaves status 0, the image is still received in full, and the trace ends with "status=0 attention=resent". A one-shot check condition on READ BUFFER fails the first command with status 2 and sense key 5. Its sense is cut after byte 8 when byte 7 is zero, and the second identical command succeeds.